Parameter IDs are written out as bare string literals such as "dissl", "amp", "make", "d3", "button" and "bypass" across the editor, tests, benchmarks and fuzzing tools. The names are cryptic, and a typo would only show up at runtime. The editor snapshot test should refer to each parameter by a shared, meaningful name, so that every caller agrees on the IDs and a misspelling fails to compile.

The snapshot test drives the editor through bypass, algorithm, burst and extreme states by calling set with raw strings. "dissl" is drive, "amp" is input, "make" is output, "d3" is FM and "button" is the algorithm toggle. A reader has to know that mapping, and a wrong string would fail at runtime, not at build time. A single ParameterIds header now exists that the editor's attachments, the benchmarks and the fuzz tools use. This test should use the same named constants: ParameterIds::drive, input, output, fm, algo and bypass. I could instead add local string constants in the fixture, but that would only duplicate the table the processor already owns.

The parameter values and the order of the set calls stay exactly the same, so every snapshot (defaults, bypass, bypass-algo, the three burst frames, extremes) should render as before. The header has to be reachable here. The shared fixture header probably picks it up through its new include, but I should check that this file includes it one way or another. Because the string values behind the names don't change, the existing snapshot images stay the reference. A clean build and matching output are what confirm the rename.